When the app stays open past midnight, or the clock jumps after a sleep or a manual change, the subject list keeps showing stale "days left" values. The overdue line also keeps its old count. Both should reflect the new day without a refill or rewrite, so users see correct deadlines and overdue subjects.

Today a row in SubjListRows shows the days left from when it was filled or last rewritten, and the comment in DecodeAsShown says nothing refreshes it by the clock. The overdue line counts open rows before today when the list is filled, in the position found by its own binary search over the first cell in FirstRowFromToday. When the day changes, both the row texts and that count go stale. I'll add Aged(), which reuses Filled(kind_) so every row is restamped as after a fill. OverdueLine gets a Recount for the new day. It should keep the line hidden when the earliest overdue row is already in sight and the line wasn't shown, and do nothing when rows are undated.

The search for the first row on or after a date is useful beyond OverdueLine. I'll move it into a static SubjListRows::FirstRowFrom that takes a string_view, and have FirstRowFromToday call it rather than keep its own copy. For tests, the folder fixture needs a way to move the pinned clock. The tests should check that the days left change after aging across midnight, and that Recount shows the right count where the list stands.